Checking a very large text, or one full of mistakes, takes far more memory than it should. The checker copies the whole source before lexing it. It parses the entire program into one tree before looking at it. It builds a diagnostic, message included, for every problem it finds, so a file with millions of mistakes makes millions of messages nobody will read. Memory use should stay bounded: no full copy of the text, no whole-program tree, and a cap on how many diagnostics are built. The caller should be told when the cap cut the list short, so the summary can say so.

Today `check` builds a `lexer::Lexer` from `std::string(source)`, which is a full copy of the text. It then calls `ParseProgram` to get a `std::unique_ptr<ast::Program>` and hands the whole program to `treeFacts`, so the entire AST lives at once. At the end it turns every deduplicated finding into a `Diagnostic`, each with its message, and the only use of the program after the walk is the Session check on `program->Statements.empty()`. All three grow with the input, so a huge or very broken file costs memory for the text, the tree and every message.

For the text, I lex a borrowed view with `lexer::Borrowed{source}` instead of copying. For the tree, `treeFacts` takes the parser and pulls one statement at a time into an arena that it resets after each walk. TreeFacts then has to report the "no statement at all" fact that the comment-only rule used to read off the program. The Program case in the walk is never reached any more. For the diagnostics, I add a `limit` to Options and a new `checkUpToLimit` that returns the list plus a `stopped` flag. `check` stays as a thin wrapper that returns only the list, so existing callers keep compiling, though they now get at most `limit` diagnostics.

The cap applies after the stable sort by offset and after `seen` removes duplicates. The kept diagnostics are therefore the first ones in text order, whichever rule found them, and a repeated (offset, code) pair never uses up a slot. `stopped` should be true only when one more distinct finding exists past the cap. That means checking the size before pushing, not after. A limit of zero then yields an empty list, with `stopped` true whenever anything was found. The frontend summary can use `stopped` to say that more problems follow the last line reported.

A test should vary the limit from zero to past the total count. For each limit it should compare the result with a prefix of the full list and check that `stopped` is true exactly when the limit is below the count.